When the source of a file copy is a named pipe or a device rather than a regular file, the copier opens it anyway. A pipe then blocks until a writer shows up, and a device may never end, so a transfer run can hang. Any source that is not a regular file should be refused straight away with a clear error, and the run should go on with the other songs.

Right now FileCopier::copy turns away a folder only, answering with the is_a_directory message, because a folder opens for reading and fails only at the first read. Any other non-regular source is handed to QFile::open with ReadOnly | Unbuffered. For a FIFO that open waits for a writer, and /dev/null or a similar device is read without complaint. The fix is to build one QFileInfo and refuse whenever the path exists but isFile() is false. A folder keeps its is_a_directory text, and anything else gets operation_not_supported. I include the exists() condition so a missing source still reaches open() and reports its usual QFile error.

Tests need to check both a mkfifo pipe and /dev/null, each returning "Operation not supported", with no destination file and no leftovers. I also want a run-level test showing that a pipe among the songs fails once while the next song still copies.